The DWG reader and writer tests compare every field of a drawing after a round trip, but the model still leaves out several header and table values that real files carry. The fingerprint and version GUIDs, the current plot style handle (CPSNID), and the R2007 block record flags (insert units, explodable, scaling) are not covered. Files should carry well-formed GUIDs that belong to the drawing: the same on every save of the same drawing, different for another drawing. The tests need to pin all of this down so that a regression in any of these fields shows up.

Today the round-trip test prints each model object and the header as text, with doubles in hex, and compares the two texts. A field reaches that text only if the describer names it. `describe` for `HeaderVars` lists the R2000 variables but has no GUIDs and no CPSNID handle, and the `BlockRecord` visitor stops at `inserts`. The model is getting `fingerprintguid`, `versionguid`, `cpsnid`, and the block record's `insert_units`, `explodable` and `scaling`. If I don't add them to the describer, the round-trip test would accept a writer that drops them. `scaling` is a `uint8_t`, so I print it cast to `int16_t`; otherwise it would come out as a character.

`as_stored` describes what a version keeps of a model, and three things in it need to change. The block record fields exist only from R2007, so below that version the expected model resets them to a default-constructed `BlockRecord`'s values. The viewport entity header table is now written only up to R2000. The model test elsewhere expects no writer-made extra object once ACAD_COLOR exists, so `vx_control` has to be zeroed from R2004 rather than from R2007. Vports have a subtler case. The file holds the view's width, and the reader recovers the aspect as width over height. That is not bit-exact, so the expected aspect must go through the same multiply and divide. I skip the recomputation when the height is zero, since dividing would give NaN where the reader probably leaves the value alone.

The GUIDs need their own test, because a field-by-field round trip only proves that whatever was written comes back. What I want is that a file written through `from_database` gets GUIDs in the random-number form. That form is uppercase hex in braces, with a 4 as the version nibble and 8, 9, A or B as the variant nibble. The GUIDs should be derived from the drawing rather than from a random source, so that converting the same database twice gives the same version GUID and saves stay reproducible. The fingerprint and version GUIDs must also differ from each other. A drawing whose $TDUPDATE differs must get a different version GUID. I run this for R2000, R2004, R2007 and R2013, since the header variables exist only from R2000. A regex is the simplest way to check the form, so I include `<regex>`.

The fixtures (`empty_drawing`, `traced_drawing`, `hatch_and_blocks`, `Fixture`, `kFixtures`, `written_versions`) live in this file's anonymous namespace. Other DWG tests want the same drawings, so I move them into a shared `kit/dwg_fixtures.h` under `kit_test`. Using-declarations keep the existing call sites unchanged. I still need to check that the new header pulls in what the moved code used, such as `traced_like`, the database types and `can_write`. I also need to check whether the includes here, like `<functional>`, are still needed.

The distinct-values test builds a drawing where every field has its own value, which makes it a good seed for fuzzing. I keep its bytes in a variable, pass them to `add_to_seed_corpus` under a versioned name, and then read them back. `add_to_seed_corpus` returns early when its directory variable isn't set, so normal runs are unaffected.

What the tests should pin down is this: every new field survives a write and read in the versions that carry it, and falls back to its default in the versions that don't. The GUIDs have the right form, are stable for one drawing and change with its update time. None of this works without writer and reader support for the GUIDs, CPSNID and the R2007 block record fields, and that support still has to be checked against these expectations.